In the "reuse tasks" dialog, typing a start date or time that the dialog refuses and then tabbing on brings up a warning message box. The keys the user keeps typing go into that box, so the box is answered by accident and the refused entry is lost. The refusal should appear in the dialog's status bar instead, leaving the typed text in place to correct. A refused start that is still showing must not be copied as if it were the previous start. Moving to another task should drop any refusal left from the last one.

Today the constructor loops over TaskStartDate and TaskStartTime and registers a HoldTaskDates callback on each watched picker. The callback calls logic_.Context().UI.ShowMessage with a "Task date" or "Task time" caption and a warning icon. That box takes focus in the middle of typing, so whatever the user types next answers it. The typed date is gone afterward. The dialog's own status bar is the quiet place to say it. The setup dialog is moving port and password refusals into its status bar for the same reason, and the add-task editor is moving refused text fields there too.

My plan is to include the status bar header and call ui->StatusBar->AddPane(0) so pane 0 exists. The callback then sets pane 0's text from the reason and no longer needs a caption. The picker tests now expect refused text such as "7:75" or "half past" to stay in the field as typed. Because the text stays, the dialog can be showing a start the picker never accepted, while the picker still holds the older date.

That has two consequences. First, ReuseTask's handler must not call ReuseTaskClick while a refusal is held. Otherwise it silently copies the older start, which looks like the user's entry was taken. I gate it on widgets::TypedPicker::HeldRefusal(this). The add-task editor skips its saves the same way. Second, navigating to another task refills the pickers from that task, so a refusal held over the previous one must not carry over. In nav->OnClick, before running FillFromTask, I call widgets::TypedPicker::LetGo(this). This only happens on the branch that isn't nbDelete and isn't during Showing, which is the same condition under which the fill already happens.

Open points: the status-bar text is not cleared when a later entry is accepted or when LetGo runs. I should check whether the picker or LetGo handles that. nav->OnActionError still uses a message box, which is fine because it is not a typing path. A test should pin three things: after a refused date and Tab, no message box appears and the status pane holds the reason; clicking ReuseTask while the refusal is held does not call ReuseTaskClick; and navigating clears the held refusal.